LU decomposition spends more time than it should outside the trailing update. The row-scaling pass and the pivot search in each panel step are plain scalar scans. The solve for the block of U inside a factored panel runs its vector work down short, shrinking columns. I want these parts to use the machine's SIMD width like the rest of the elimination. The results must stay bit-for-bit identical at every width: the same scale factors, the same pivot rows, NaNs never chosen, and the first of equal candidates winning. Callers rely on the factorisation not depending on the vector width.

Today `LUdcmp`'s scaling pass loops over each row with `std::fabs` and a strict `>`, so a NaN never wins and an all-zero row gives 0.0. `findPivot` scans `scale[i] * |column[i]|` one row at a time with the same strict rule, so the first of equals wins and a column with nothing above zero keeps row k. `solvePanelColumns` works on the panel's column storage. Its leaf calls `subtractMultiple` down each column over `size - s - 1` elements, which quickly gets too short to fill a vector. Its recursion calls `update` with the operands transposed.

Both scans are maxima, so their order can change without changing the answer. That lets me vectorise them. In `largestMagnitude` I keep four vector accumulators and compare `v > lanes[q]`, so a NaN lane never replaces the old value. Clearing the sign bit with a mask makes |−0| equal +0, and it never beats 0.0. The scalar tail and the final lane merge use the same strict `>`. I expose it through `EliminationKernels` and a width-taking wrapper, so `LUdcmp` can use the schedule's width. Every kernel table then needs the new entry: sse2, avx2 and avx512.

`findPivot` is harder because the index matters as well as the value. Each lane keeps the first index of its own strict maximum. When I merge the lanes, a higher value wins, and on equal values above zero the lower index wins. That reproduces the scalar scan. The scalar tail keeps its strict `>`, and its indices are all later, so ties there correctly lose. I start `best` at zero, so zeros and NaNs never displace row k. I only take the vector path when at least `2 * kLanes` rows remain.

For the panel solve I don't want another strided recursion. Instead I generalise `solvePivotRows` into `solveUnitLower`, which takes separate row and column strides for L. `solvePivotRows` becomes the `lS = 1` case. `solvePanelColumns` copies its block into scratch stored by rows, solves it there with L read transposed (`lT = 1`, `lS = ldl`), and copies it back. The vectors then run along rows of length `count`. The copy needs room, so `scratchDoubles` grows by a block of `(kEliminationPanelWidth/2 + 8) * (kEliminationPanelWidth/2)` doubles. The +8 is probably there because `half` is rounded up to a multiple of 8. The nested solve gets the scratch past that block. I still need to check how `factorPanel` picks `size` and `count` against that bound, and that every caller allocates by `scratchDoubles`.

That bound needs the panel width in the shared header. So `kEliminationPanelWidth` is defined there, the driver's `kPanelWidth` refers to it, and the `Panel` contract states `cols <= kEliminationPanelWidth`. I also lower `kColBlock` from 512 to 264, rounded to the tile width. My guess is that this keeps packed B closer to cache, given the larger scratch. That is a tuning choice I should measure rather than assume.

Tests should check that `largestMagnitude` agrees with the scalar definition at every available width. They should use counts below, at and above `4 * kLanes`, negative values, −0, rows of only zeros and NaNs, and NaNs placed in different lanes. For `findPivot`, the important case is equal maxima spread across lanes and in the tail, where the lowest index must win. An all-zero column must return k. Finally, full decompositions at sse2, avx2 and avx512 should produce identical bits, pivots and parity. Matrix orders should be chosen so the panel solve hits its largest block.